Closing the game window during a story scene opens the quit popup, but the story keeps running underneath. Its dialogs advance and type out unread behind the darkening. Its skip, map button and continue link still answer clicks through the popup. When the story ends, it starts its own fade to the level, which sweeps the popup away unanswered. The story should stand still while the popup is up. Stay or Escape should resume it exactly where it stopped, and Quit should end the program, as the popup already does over the menu and the map.

Today `showstory` does all of its per-frame work no matter what is open over it. It adds one to `dialogrun` and, when that reaches `dialogdelay[dialog]`, moves to the next dialog and clears `textbeeper`. It adds one to `textbeeper` for the typing. Once `dialog` passes `lastdialog`, it starts `storyend` and counts it up. At 100 it calls `firststory`, which begins the fade to the level. It also sets `layer = 1` unconditionally, so the map button and the skip are live even when the quit popup from the close box has been opened over the scene. The continue link goes through `activetextout`, which is not an image button, so it answers no matter what the layer is.

The cause is that nothing in the story screen looks at whether a popup is up. I mean to compute one flag early, `held = ingame > 0`, and use it in three ways. First, it gates the dialog clock, the typing and both steps of the `storyend` count. Second, it sets `layer` to 2 instead of 1 while held, so the buttons drawn with `butt3` step aside, as they already do on the menu and the map. Third, the continue link gets an explicit `layer == 1` check next to its click result. I also gate the `dialogrun == dialogdelay[dialog]` comparison itself, not only the increment, so a held frame can never advance the dialog.

Another option would be to stop calling `showstory` while the popup is open. That would lose the scene drawn behind the darkening, and it would move the decision outside the screen that owns the state. Freezing the counters in place keeps the drawing and leaves `dialog`, `dialogrun` and `storyend` untouched. Staying then hands the story back exactly where it stood, and on the first frame after the popup has gone the counts simply continue.

Some edge cases need care. The popup can be opened while the last dialog is still showing with its continue link up, or in the middle of the `storyend` count. The second case matters most, because that count leads straight to `firststory` and its fade. The `storyend == 100` check stays as it is. With the count frozen, it should not be newly reached while held, though I still want a test to confirm no fade starts. The skip's own handling probably uses `butt3` like the map button, but I should check that it minds the layer. The header comments of the story file and of the tests should mention the popup.

The test should run every story from the start of its own level (levels 1, 11, 21 and 117) with drawing off, and click the continue link through the dialogs up to the last one. It should click the link there, so `dialogrun` sits at `dialogdelay[dialog] - 5`. Two of the stories are closed a few frames before they end. The other two are run on until `storyend` is 50 and closed halfway through the count. After the close box, `ingameshow` should be `popquit` and `layer` should be 2.

Under the popup, the test clicks the continue link (only for the stories closed on their last dialog), the map button and the skip. It then runs 110 frames, which is past both the dialog's end and the count after it. `fade` must still be `in`, and `dialog`, `dialogrun`, `textbeeper` and `storyend` must all be unchanged. Stay and Escape must each clear `ingame` with the story still showing and the values intact. One frame later, `layer` should be back to 1 and the running count (`dialogrun` or `storyend`) should be exactly one higher. Quit must set `close_` to 1 and `fadeshow` to `exxx` while `show` is still `story`.